A new facility with no rates sees an empty rate strip on the home page. Nothing tells them why it is empty or what to do about it. Once the rates have actually loaded and there are none, the home page should say so and point the user to Account → Rates to add a rate and its rooms.

Right now HomeState keeps the rates from the rates request in m_rates through assignProperty and signals ratesChanged. A refusal or failure keeps whatever the page already had. The page can't tell "rates not loaded yet" apart from "the facility has none", because both look like an empty list. So I can't just show a hint whenever m_rates is empty: it would flash while the request is still out, and it would also show after a failed request. I'll add a flag that becomes true the first time keepRates accepts a data array. The hint should show only when that flag is set and the list is empty. The message text is fixed, so it can be a constant property.

The catch is notification. If the first answer is an empty array, assignProperty probably sees no change from the initial empty list and emits nothing, even though noRates flips. So I'll remember noRates before the update and emit ratesChanged myself when assignProperty reports no change but noRates differs. The QML home page then has to show the text in place of the strip. A test should check that noRates stays false before any answer and after a failed one, and becomes true, with ratesChanged emitted, on an empty array.